When I move from a video transcript to another document, the video's player, its decoder and the last decoded picture all stay in memory. Together they hold a few hundred megabytes, so switching between documents leaves a large amount of memory in use by a video nobody is looking at. Leaving a video document should free its playback resources and clear the picture, and the video should be ready again when I come back to that document. Audio should behave as it does now and only pause when I leave it.

At the moment `AppModel::pausePlaybackUnlessShowing` compares the loaded document with the new selection, and if they differ it calls `playbackService().pause()`. That pause is the whole handling. For audio this is fine, because the loaded player is cheap and resuming is immediate. For a video, though, the same pause keeps the `QMediaPlayer` and its decoder alive, and the video output keeps the last frame. The handling does not depend on the kind of source, since both kinds get the same pause, but it is the video case that matters.

My fix is to branch on the loaded document's `sourceKind`. When the loaded document is a video, I call `playbackService().unload()`. Otherwise I keep `pause()`. I also turn the comparison into an early return so the two branches read clearly. I considered unloading every kind of source on every switch, but that would change audio behaviour, which people rely on, and it would gain little memory. I considered clearing only the frame, but that would leave the decoder in place, and the decoder is most of the cost. If the loaded ID no longer resolves to a document, `loadedDocument` is null and the code falls back to pausing. An empty selection, which means going back to the welcome view, also counts as leaving, so it should unload a video too.

Unloading is only safe if the video panel prepares the video again when its document is reselected. It probably does, since it already loads the video for the initial selection, but I want the test to confirm it. I also need to check that after `unload()` the `SynchronizedVideoView` lets go of the player and that its video sink no longer reports a valid frame. If it does not, the view keeps the picture even after the player is gone, and part of the memory stays in use.

The test sets `playersDrawVideo` and shows a video document and an audio document. It waits for the video to load and holds a `QPointer` to the decoder. It checks that the decoder's `videoOutput()` is the picture view, then puts a frame into the sink. After the test selects the audio document, it expects the `QPointer` to be null, the service's player and `loadedDocumentID` to be empty, the view's player to be null, and the sink's frame to be invalid.

The test then plays the audio and reselects the video, and expects the audio to stop playing. It waits for the video to load again and checks three things: the panel's content is `Content::video`, the view is bound to the new player, and clearing the selection unloads the player once more.